Formatting across the C++ sources, tests included, is inconsistent with the style we want. Wrapped call arguments and string continuations are aligned under the opening parenthesis. Binary operators trail at line ends. Short bodies and constructor initialisers are squeezed onto one line. Braced initialisers have no space before the brace. The aim is one consistent layout everywhere, using a fixed continuation indent, so that long calls and literals reflow predictably and reviews stop showing whitespace churn. Behaviour, output and test expectations must stay exactly as they are.

In the exception report tests, the expected text in TextByteForByte is a run of adjacent string literals holding escaped byte sequences. Its continuation lines are padded to line up under the opening parenthesis of EXPECT_EQ. In ReportNamesThePreferencesOrTheirFallbacks, the reportText call wraps its four fallback names ("org default name", "store def name", "cash box def name", "cashier box def name") with the same column alignment. The production code that sends reports uses the same fallback call and the same alignment, and so do the box, report-page and error-hook code. Alignment that depends on identifier length makes any rename re-indent whole blocks.

The fix is to reformat to the target style rather than hand-edit single spots. Continuations get a fixed indent instead of aligning to the bracket. When arguments no longer fit after the open parenthesis, they move onto their own line. Binary operators start the continued line. Braced initialisers get a space before the brace, as in IntList {1, 2}. One-line function bodies and constructors with initialisers are expanded. I could reflow only the lines that are already over the limit, but then the file keeps two styles, and the next edit produces noise anyway. Doing every affected file in one pass keeps the result uniform.

The main risk is in the byte-exact report test. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting the continuation lines leaves the expected string unchanged. That holds only if no literal is split, merged or altered, including the escaped bytes and the embedded newlines. The lone "\n" that closes the Exception line and the "\n<b>" that opens the StackTrace line have to stay exactly as they are. Likewise, the fallback names must keep their order in both the test and the send path, and the long QStringList value expectations in the report page tests must keep every element.

No new test is needed, because this is purely layout. The existing tests are the guard. TextByteForByte and the preference fallback test should pass untouched, and so should the box ordering, event and report-figure tests. Running the formatter again over the result should report no further changes, which shows the code has settled on the style.